The quarvel helpers CountSeparatedElements and SeparatedElement duplicate the separator-splitting routines the text library already provides. The goal is to remove the duplicates and have ExisteFichiersTypes use the shared ones. That way there is one implementation of element splitting and its behaviour cannot drift between copies.

ExisteFichiersTypes splits the pipe-separated types string with quarvel::CountSeparatedElements and quarvel::SeparatedElement. Those two are private copies of logic the text library already offers as NombreElts and EltNo. I'm deleting the copies from the quarvel helpers, so this file has to include library/text/Bo_chn1.h and call the library functions instead. TrimBlanks stays in quarvel and I keep using it on each element. Reimplementing inline would only recreate the duplication, so switching callers is the cleaner route.

The risk is semantic drift. The removed CountSeparatedElements returns 0 for an empty string and otherwise the separator count plus one. SeparatedElement is 1-based, returns empty for out-of-range numbers, and gives the text up to the next separator. I need to check that NombreElts and EltNo match on empty input, on trailing separators and on indexing. Any other callers of the deleted quarvel functions probably need the same switch. A test should cover an empty types string (no matches), a single element, and a string with a trailing '|', and confirm the per-element extension stripping is unchanged.